The sync server can only be configured with a port. Administrators cannot choose which local addresses it listens on, for example IPv6 or loopback only. The console's settings dialog should show the listen addresses and let them be edited. Bad input, such as host names, duplicates or an empty list, should be refused with a clear reason before anything is sent to the service.

Today SettingsDlg::onInit fills in the port, sizes and log lifetime, and onOk checks the port and then calls settings_.setValues before sending. SettingsData now carries listenAddresses, which defaults to the ListenAddresses default and is stored in the config text when it differs from that default. The dialog needs a field for it too. In onInit I show values.listenAddresses as it is. In onOk, right after the port check, I run the typed text through ListenAddresses::parse. That way the dialog and the service apply the same rule, because Settings::stageText also parses the value under Check::Usable. I could rely on the service rejecting a bad value, but then the user gets a less direct error with no focus on the field. On failure I show kListenAddressesInvalid plus the parser's reason, move focus to kListenAddresses and return without sending anything. On success I store ListenAddresses::join of the parsed list, so the service receives one tidy, normalised form.

Edge cases: an empty field, a host name, and two spellings of the same IPv6 address must all be refused. Mixed commas and spaces must be accepted. The test should pin down that the default field shows "0.0.0.0". It should check that refusals keep the dialog open with the right focus and reason and send nothing. It should also check that " 127.0.0.1,fd00:0::1  ::1" is sent as "127.0.0.1, fd00::1, ::1".